When a click switches a device while an earlier letter is still waiting for a restarting board, the click's send is nested inside the earlier send's wait. It returns first, even though its letter goes out second. The earlier sender then announces its own older state, so the status line and the recorded device state disagree with what the board was last told. The display should always end on the newest letter written for that device.

Today BoardLink::send queues a letter and drains the queue. The innermost waiter writes every queued letter in order, and each sender returns once its letter is Sent. DeviceAccount::switchDevice then calls showStatus, updates states_ and emits letterSent unconditionally, and stateChanged whenever the state changed. Nested sends unwind innermost first, so the outer, older sender announces last and overwrites the state from the newer letter. I want send to report where its letter fell in the write order: an optional out parameter, stamped in drain from a running written_ counter. I also want BoardLink to remember the newest order per device in an array sized kDevices, read through newestFor(device), which is 0 before any letter. The caller then announces only if its order still matches the newest for the device. I prefer this over reordering returns, which the nested event loops make impossible.

The announcing code moves into its own announce function. The pause after the send still runs even when the announcement is skipped. A failed send returns early and never sets the order. The test should play a countdown and a nested click on the same device. It must check the board's received letters, that Label(1) ends on "IS CURRENTLY OFF", and that the account's state for device 1 is off.